The source formatting is inconsistent with the project's formatter settings. The range-for initializer list in createControls and the double-click check in eventFilter are wrapped by hand, and nearby test code is wrapped the same way. Bring these spots in line with the formatter so that running it produces no churn and reviews show only real changes.

In createControls, the range-for over m_keywordEdit, m_sourceGroup and m_statusBar puts the braced list on the same line as the loop header. The second and third casts are aligned under the first, and the loop calls setMinimumWidth(1) on every widget. In eventFilter, the condition on m_stateLabel, MouseButtonDblClick and LeftButton breaks before the logical-and operators. The formatter as configured evidently wants the operator at the end of the line, and for the loop it wants the list started on a new line after the colon, packed to the column limit. The test file's toString and the newRow chain in doubleClick_data show the same drift. This is purely layout. Tokens and semantics stay identical, so behaviour cannot change.

I am reflowing rather than touching the formatter configuration, because the configuration reflects the agreed style. Rewriting the loop to avoid the casts would be a code change and is out of scope. Other files probably need the same pass, and the formatter should be run across the tree to check them. No new test applies. The existing tests, including the double-click rows, should still pass unchanged.